Legacy Word conversions can fail when the target path reaches Word with forward slashes. The engine builds its temporary folder and file name by joining them with '/', and not every part of Word reads that as a separator. Paths handed to Word for opening the source and for saving the .docx should use Windows separators, so conversions succeed wherever the path comes from.

Right now WordConverter passes sourcePath and docxPath to Word through ToUtf16 with no other change. That becomes the FileName given to Documents.Open and the target given to SaveAs2, or SaveAs when SaveAs2 is missing. The engine joins its temporary folder and file name with '/', so Word can be handed a mixed path like "C:\tmp\x/converted.docx". Some Word entry points accept that and others don't. Rather than change how the engine builds paths, which other converters may depend on, I'll fix it at the boundary with Word. A small helper, ForWord, converts to UTF-16 and replaces each '/' with '\\', and both the open and the save paths go through it. Only slashes change. Backslashes, drive letters and the rest pass through untouched, so paths that are already native behave as before. This replaces every '/', not just the final one, which is fine because Windows file names cannot contain '/'.

For the test, the existing WordConverterTest should convert once to a path built as folder.string() + "/converted.docx", the way the engine builds it, and then again with the native docx path. The recorded calls should then be checked to confirm that Word received backslash separators in both cases.